Some messages about the history record or the area settings file currently appear as boxes that wait for the user. They can pop up before the first figures are drawn and hold the refresh back. They should show without blocking and only once the figures are on screen.

Before its first file is read, a window for a present-day area should show that area's own layout with a clear waiting state, not leftovers of another area. The 2011 mode keeps its documented start.

An open chart should also move to the new day at midnight.

Today `StartABC` passes `m_areaTableError` to `m_services.messages->showMessage` before `CheckUpdate(0)`, and the history code does the same for a replaced or unavailable record. These boxes can appear over an empty window and, if `showMessage` waits for an answer, as it probably does, they stall the first refresh. Making them non-waiting is not enough: they would still come before the figures. So I route them through a `notice` that queues the text in `m_notices`. It says the text at once only when no refresh is running and `m_lastCheck` is valid. Otherwise `LoadTOKYO` flushes the queue with `tellNotices` after the check time, outage and menu are shown, on both of its paths. The flush uses `noteMessage`. I have to check that every messages implementation handles that call without blocking.

For the waiting state I split `drawOutlookPanel` out of `showOutlookPanel`, so a waiting panel can be drawn without a current outlook. A new `showAwaitedArea` shows the waiting figures, clears the date and check-time labels, draws that panel and the prices, and returns early for `isLegacy()`. I call it from the constructor and from `setArea` when the area changes. In `newDay`, an open chart (`m_chartSource`) gets `keepOutlookForChart` with today's outlook and reserve.

A test should pin down three things: notes arrive only after `StaticTextPush` holds a check time, no box waits for the user, and the waiting text appears before the first read.